CSS `!important` in `<style>` sheets is lost today. A declaration such as `fill: red !important` in a sheet rule should beat a plain value from the element's style attribute. The cascade for path styles wants to follow CSS for SVG: presentation attributes, then sheet rules, then the style attribute, then the important declarations of the sheet and of the style attribute. Without this, imported art can come out with the wrong fill or stroke.

Today `Stylesheet::add` runs each block through `splitDeclarations` and stores name/value string pairs in `blocks_`. `matching` hands them back as `string_view` pairs, least specific first, stable in sheet order. The split now yields `Declaration` records with an `important` flag, the "!important" suffix no longer part of the value, so the sheet has to keep that flag too. Otherwise the caller can't lift important sheet declarations above the style attribute. I'm adding a small owned record, `Owned`, with name, value and the important bit. It lives in `blocks_` because the sheet outlives the parsed text views. `matching` then returns `Declaration`s that view those owned strings. The alternative is to keep pairs and return importance in a separate list, but that duplicates ordering. One struct per declaration keeps specificity order intact and lets the caller filter by `important`.

Important declarations keep their place in the returned list rather than being sorted to the end. The caller probably makes two passes, normal first, then important. That still needs checking where `matching` is consumed. The header comment should say that important ones are included and that the results view the sheet's own text. Tests should pin down several things. A sheet `!important` beats a plain style attribute. Among important sheet rules, higher specificity still wins. A value like "red !foo" stays in the value and reads as invalid.